The catch-up screen test rig supplies its fixed midday time twice. Once it goes into the screen dependencies as a `now` callback, and once it goes into the Catalog as a lambda. Catalog and screens now take their time from a clock object, so the rig should give its test time through the app fixture's clock. That keeps the screen and the catalog agreeing on what "now" is.

Today CatchUpRig keeps a `now` member, set to 12:10 on the current date so that today has programmes on both sides of it. It sets `deps.now` to a lambda returning that value, and it builds its Catalog with a second lambda returning `now.toUTC()`. Elsewhere, Catalog's constructor and the screen dependencies are moving to a shared clock object. ManualClock gains a wall time it can report and a setter for it, so these callbacks no longer fit. The fix is to call `app.clock.setNow(now)` in the constructor, hand `&app.clock` to the Catalog, and drop the `deps.now` assignment. A separate ManualClock just for the catalog is not needed here. Some other tests keep a separate one so that accounts never count as expired, but this rig wants one shared time.

The order matters. `setNow` has to run before the playlist's live section is loaded through the catalog, so it goes straight after `makeState`. The `now` member can stay, because `setNow` converts it to UTC and the tests probably still use it to place guide entries. The existing assertions should keep holding.